`status` with the program password checks an archive's seal only against the current archive key. After the password or key has been changed, archives still written under an earlier key of the ring are probably reported as if their seal did not hold, even though they unlock fine. Status should check each seal against the key the archive was actually written under, so that older archives are reported correctly.

Today `StatusOf` takes an optional `string_view` key. When `--password-stdin` is given, the `Status` command passes `key.View()`, the current key, and `CheckSeal` checks the seal with that single key. An empty key means no archive key is stored, and that case gives its own detail. The cause of the false result is that only the current key is ever passed, so an archive sealed under an earlier key of the ring can only be checked against the wrong one. I want the whole `CZipSecret` ring to reach `CheckSeal`, passed as a pointer that defaults to `nullptr` so that callers without a password behave as before. The choice of key belongs next to `Current` and `Earlier`, so I'm adding a `KeyFor(ring, archivePath)` to `ArchiveKeys` rather than rebuilding that logic in the CLI. It returns the current key when there are no earlier keys, when the current key is empty, or when it fits. Otherwise it returns the newest earlier key that fits, and it falls back to the current key if none does.

`KeyFor` reads the archive and can throw. I call it inside `CheckSeal`, which already runs in the caller's try block, so an unreadable archive still ends in the "cannot be read" detail. The header drops `<optional>` and `<string_view>` and includes `zip/ZipSecret.h`. The source file now includes `<optional>`, `<string_view>` and `core/ArchiveKeys.h`. Tests should pin down four cases: an archive sealed under an earlier key reports that its seal holds, a current-key archive is unchanged, an empty ring still gives "no archive key is stored here", and a corrupt archive gives the read-error detail.